The latency histogram reports only the median and the maximum, which hides the tail between them. I want it to report any percentile, such as p90, p99 or p99.9, to the same bucket precision as the median. Then regressions in tail latency, like extra allocation on a steady stream of blocks, show up in measurements.

Today `MedianMs` walks the buckets and adds up their counts. It returns the middle of the first bucket where `seen * 2 >= count_`. If the loop finishes without meeting that, it falls back to `MaxMs()`, and an empty histogram gives 0. A percentile is the same walk with a different threshold, so I'll generalize it rather than add a second loop. The condition becomes `seen * 100 >= count_ * percent`, and I compute it in double so fractional percents like 99.9 work. `MedianMs` then just asks for 50. In double, that comparison matches the old integer test for any realistic count, so median results should not change.

Some edge cases follow from this. Zero records still gives 0. A percent above 100 never meets the threshold and falls through to `MaxMs()`. A percent of 0 returns the middle of bucket 0 even when that bucket is empty, which I can accept. Tests should pin four things: the median stays as before, p99 lands in the right bucket for a skewed spread of records, a fractional percentile works, and out-of-range input falls back to max. Any callers that print latency probably want the new tail figures next to the median, which still needs a look.